At the end of a network battle the winner is worked out by reading the rows of the player-scores window, so the outcome depends on that dialog's widget being filled and sorted. The ranking of players by score, highest first with ties in list order, should be plain data that the scores window and the end-of-battle report both use. That way the winner can be found and tested without the window, and both always agree.

Today ShowScores builds a QTreeWidgetItem per TPlayerEntry, stores the score under Qt::UserRole, and then runs std::stable_sort over the items using lvScoresCompare. That comparator returns -1 when the first score is higher, 1 when it is lower and 0 when equal. TfrmMain::ReportBattleEnd then walks lvScores top-down and collects the leading rows whose score text matches the first row. So the only ranked list lives inside a widget. I want ShowScores to display an already-ranked list of name and score pairs instead: RankStandings(StandingsOf(Players)). The multiplayer setup's Standings() and the session's battle-end logic can rank with the same function. I also drop the local sort and the algorithm include. I keep lvScoresCompare for the widget's own use, but it delegates to CompareScores so there is a single definition of the order.

The details to preserve are highest first, and equal scores keeping list order, which the stable sort gave. I need to confirm that RankStandings is stable and that CompareScores keeps the same sign convention. An empty player list should still give an empty view. Tests should check the ranked order with ties in their original order, and the sign of lvScoresCompare for higher, lower and equal scores. They should also check that the scores window's rows match Standings() for the same players.